The benchmark programs each carry their own copy of the same setup code. That copy reads a positive number from an environment variable with a fallback, takes a median of timings, and switches Qt to the offscreen platform while hiding its "does not support" notes. It also builds a shown window holding a table view and a thumbnail list view and wires them into a TRecordGrids. The search benchmark and the grid benchmark repeat this word for word. I want them to share one definition, so a fix or tweak to the setup reaches every benchmark and their figures stay comparable.

Right now the search benchmark defines EnvNumber and Median in an anonymous namespace. EnvNumber reads the variable with atoi and falls back when the value is not above zero. Median sorts a copy and takes the element at size/2. In main it sets QT_QPA_PLATFORM to offscreen and installs a message handler. That handler prints to stderr anything that is not a debug or info message, unless the text contains "does not support". Then it builds a QWidget with a QVBoxLayout holding a QTableView and a QListView, resizes it to 1000 by 700, shows it, and constructs TRecordGrids with the table, the thumbs and two nullptrs. The grid benchmark has exactly the same blocks. Its comment about the offscreen notes burying the figures explains why the handler exists.

I'm moving all of this into a shared BenchWindow.h in a bench namespace: EnvNumber, Median, UseQuietOffscreenPlatform, and a TGridsWindow type that owns the window and exposes grids, table and thumbs. Free helpers alone would still leave the window wiring duplicated. A small owning type keeps the construction order intact: layout and views parented to the window, the window shown, then the grids built against the window. It also lets the grid benchmark reach the views for grab() through shown.table and shown.thumbs. In the search benchmark, binding a TRecordGrids& to shown.grids keeps the rest of main unchanged. UseQuietOffscreenPlatform has to run before QApplication is constructed, just as the inline code did, because the platform is picked when the application starts. After this, the anonymous namespace in the search benchmark is empty, and the Qt view and layout includes can go from both files.

The edge cases come along unchanged as long as I copy the bodies exactly. A missing, zero, negative or non-numeric variable gives the fallback. Median takes its argument by value, so the callers' vectors stay unsorted, and it indexes size/2, so it needs a non-empty vector. Every caller here fills its vector over at least one repetition, since EnvNumber never returns less than 1 when the fallback is positive. The window size and the two nullptr slots in the grids constructor have to match, or the timings would shift.

Other benchmarks may have the same copy, and they probably need a look to see whether they should switch too. For checks, both programs should still build and print the same kind of output, with the default records and repetitions unchanged. The "does not support" notes should stay off stderr while real warnings still appear. A tiny check of EnvNumber's fallback on zero and on an unset variable, and of Median on an odd-length vector, would pin down the shared helpers.